When a reader process is ended by its system-call filter, the host treats it as a generic death and logs nothing about which call was refused. We want the refused call named in the log so a library habit that kills readers on harmless documents is spotted quickly.

Today, when the host reads a reader's message for a slot, it accepts only a recorded answer or the reader's own answer. Anything else with a positive length is treated as a reader that died mid-document, or said something it never says. The slot is reset, and a notReadable entry is queued if the slot had not been answered. A reader that reports the call its filter refused therefore looks like garbage. The name of that call is lost.

I'll add a check, after the normal answer paths, that decodes a refusal with extractprotocol::decodeRefused. On success it logs the call number and name, using "unknown" when the name is empty, plus the document id at debug level. Then it returns without touching the slot, since the reader's end follows and the usual death handling runs then. The log needs its own content category, declared next to the others, with the header included where it is used. The decoder itself still needs a look. A test should check that a refusal message leaves the slot intact and produces no notReadable entry of its own, and that the later end still reports it.